When a peer hangs up while its hand-over to the running instance is still on its way, the single-instance listener thread wakes again and again and burns CPU. It should sleep until real work arrives or the peer's deadline comes due.

Each pass, the listener's run loop rebuilds the poll set: the stop pipe, the wake pipe, the socket, then one entry per peer. For a peer with a pending delivery it asks for no events, on the belief that this silences the entry. It doesn't. poll reports POLLHUP and POLLERR whether or not they were asked for. Once such a peer's other end closes, poll returns at once every time, the loop has nothing to do with that peer, and it polls again. That is a busy spin that lasts until the delivery finishes.

The fix is to give that peer's entry an fd of -1 while its delivery is pending. poll ignores negative descriptors and leaves revents at zero. I keep the entry in the set rather than dropping it, because the code after the poll probably walks the entries in step with peers, starting after the three fixed ones. I still fold the peer's deadline into next, so the timeout still fires for it. A test should hang up a peer during delivery and check two things: the listener does not spin, and the peer is still dealt with once its deadline passes.